Once a finished chart follows changes on disk, restoring a folder from the Trash can show its slice twice. The live chart may have already put the slice back after seeing the folder reappear, and the restore then inserts it again. The slice should appear exactly once.

Today `FolderActions::restored` puts the remembered slice back at `last.index` under three conditions: the chart is not charting, it still shows `last.chartFolder`, and the index is not negative. It copies the current subfolders, inserts `last.subfolder`, resets the chart at the same generation, and calls `slicesChanged(true)`. This was correct while the chart was frozen after generation. Now the chart is kept in step with the disk after `finishGeneration`. The folder watcher notices the restored folder coming back, and the live chart may re-measure and add the slice before or around the time this handler runs. The insert then duplicates it.

I do not skip the insert altogether, because the live update can come later or not at all. Instead I build the subfolder list first and note whether any entry's `path` already equals `last.subfolder.path`. I only insert and reset when it is absent. A test should restore a folder whose slice the chart already holds and expect a single slice. It should also check that a chart without the slice still gets it back at its old place.